`mailgate check` checks only the gateway's own set-up. Anything that is the connector's business it cannot see: its settings keys, the folders and secret files they name, and the IMAP, SMTP, token and Graph servers it talks to. A misconfigured mailbox connector therefore shows up only later, when a poll or send fails. The connector should be able to run its own set-up check and hand the results back to the gateway, which prints them after its own lines. Each line needs a text and a note of whether it failed, so the exit status still reflects every check.

The codec today has one table per array, mapping each element position to a member, plus the shape checks and the conversions for the mail records and for kept mail. `DecodeKept`, for example, refuses any array that is not a well-formed BSTR vector and leaves its output empty when it refuses. A connector check has to cross the COM boundary in a similar way. The lines are simple, one UTF-8 text and one failed flag each, so I am not building a positional table for them. I'm sending two parallel vectors instead: a VT_BSTR vector of texts and a VT_I4 vector of flags, both starting at index 0. That keeps it readable from any client and avoids a record type.

`EncodeCheckLines` resets both outputs, creates both vectors at full size and checks every put. It fills local arrays and moves them into the caller's only after everything succeeds, so a failure never hands out half an answer. The texts go through `platform::Utf8ToWide`, and non-ASCII folder names such as "Échecs" must survive the round trip. `DecodeCheckLines` reuses `IsBstrVector` for the texts. It then requires the flags array to be non-null, one-dimensional, VT_I4, with lower bound 0 and an upper bound equal to the texts' upper bound. Any mismatch returns false with the output already cleared. A failed element read also clears the output. Any nonzero flag counts as failed.

Since the codec now has two more conversions, the header comment's "four conversions" becomes just "the conversions". On the other side, `MailboxConnector` implements `IConnectorCheck` by delegating to its new check module, and the gateway needs to call through that interface. The test should pin down several things: a round trip that keeps the texts and both flags, an empty list encoding and decoding to nothing, and refusal with an empty result for three bad flag arrays. Those three are a BSTR flag vector, a flag vector shorter than the texts, and a null flag vector.